The code for reading at a 64-bit offset exists twice. SYS_FileReadAt opens a file by path, seeks with SetFilePointer and reads. CWaveReader::ReadFileAt, when it already holds an open handle, does its own copy of the same seek-and-read. The two copies can drift apart, and the wave reader gets no shared treatment of offsets beyond 32 bits. I want one place that does a positioned read on an already-open handle. Both the path-based reader and the wave reader should go through it. The path-based reader must keep its console reports and return codes exactly as they are now.

SYS_FileReadAt opens the path with OpenRead. For a non-negative offset it splits the offset into a low LONG and a high LONG and calls SetFilePointer with FILE_BEGIN. It treats INVALID_SET_FILE_POINTER together with a last error other than ERROR_SUCCESS as a failure. Then it calls ReadFile. A seek failure prints "Cannot Set Position" and a read failure prints "Cannot Load File" with the last error. Both paths close the handle and return 1. CWaveReader::ReadFileAt repeats the seek and read on m_file, with no reports, and returns a bool. The seek logic is the delicate part, because of the sentinel-plus-GetLastError check and the negative offset meaning "from where the handle sits". It belongs in one function.

I'll factor out a handle-based helper that does no logging and does not close anything. It returns 0 on success, 1 when the seek failed and 2 when ReadFile failed, and it always writes bytesRead, even on a failed read. I keep the outcome as distinct codes and leave the logging out so that each caller can report in its own way. SYS_FileReadAt maps those codes onto its existing messages, closes the handle once and then returns 1 on any failure. One catch: in the read-failure branch GetLastError must be called before CloseHandle, or the error code changes. On failure the caller's bytesRead stays 0, as it does today, and it is set only on success. The wave reader reduces to comparing the helper's result with 0. Its behaviour there looks the same, since a failed ReadFile still leaves got holding whatever it reported. The declaration goes in the header next to SYS_FileReadAt, documenting the codes.

Tests should pin down a few things. A read past 4 GiB on a handle must land at the right position. A negative offset must read from the current position. The path version must still return 1 and produce the same messages for an unopenable path, and bytesRead must stay 0 after a failure.